Starting a model program from a run's working folder currently runs whatever file sits there under that name, even when people other than root and the running user can change it. A run also fails when the working folder lacks the program, even though the administrator installed one for the installation. Such programs should be started from a checked copy of the installed program of that name. If there is no installed program, the run should be refused with a clear message. Users keeping programs in their own base folder should be told once that those are theirs to keep. Error messages should name the installed program, not a temporary path.

Right now `ExternalProgram::Start` converts the first argument to native form and hands it to `ResolveProgram`. That looks for an existing startable file under the name in the working folder and otherwise searches PATH. Nothing is checked about who can change the file it finds. If the file is a DOS or Windows program, `LegacyCommand` builds the real command line and may leave a short-named scratch folder, which `RemoveScratch` deletes. The only outcomes are that the file runs, it cannot be found or executed or the folder cannot be entered (Start returns false), or a missing runner raises a UserError.

The rule for where model programs may come from lives in model_programs.h. A program someone besides root and the running user can change is not started in place. Neither is one the working folder lacks. Instead, a private copy of the program the administrator installed under that name is made and checked, and that copy runs. I'm not changing `ResolveProgram` itself. It encodes plain lookup, and the policy belongs to starting a model program. So I'll put the policy in a new `ProgramToStart` beside it. `FolderPath` is defined later in the file, so it needs a forward declaration.

The cases split on whether the argument contains a slash. For a named path, I resolve it normally. If nothing is found and the path's folder is not the working folder, I return empty so Start still returns false as before. For a bare name, I look only in the working folder, not on PATH. If no file is found, I take the checked installed copy. For a bare name that falls back to PATH when there is no copy. For a named path it returns the copy or nothing. If a file is found, `AssessProgramFile` judges it against `geteuid()`. If it may run in place, it runs. When it is the user's own and sits in the working folder, `TellOwnProgramsOnce` reports that once. Otherwise I use the installed copy, or throw `UserError(RefusedProgramMessage(...))` with the assessment's problem, the installation models folder and the program name.

A private copy has consequences downstream. `LegacyCommand` can throw a UserError naming the file, which would then be a temporary path the user never heard of. I'll catch it and replace every occurrence of the normalized copy path with `InstalledModelsFolder()` plus the file name. The search must continue past each replacement so it cannot loop on the inserted text. I'll call `RemoveScratch` before rethrowing so the copy folder does not linger. The copy's folder needs a member, `privateCopy_`, and `RemoveScratch` should clear both folders, ignoring errors as it does now. The header comment on Start must mention the new refusal.

Other places have to agree, or a run would be turned away before Start is reached. `PrepareInputs` and `RequireInputs` should accept a program that exists only as an installed model, through `ModelProgramExists`. The inputs listing should say the program is in the installation's models folder. The command-line tool and the GUI each need an `OwnPrograms().onNotice` hook, printing to stderr or showing a message. The writer allow-list test needs entries for the new raw opens, rename and copy in model_programs.cpp.

Tests should cover each of these. A bare name missing from the working folder, with an installed program, starts the copy, and the copy's folder is gone after `RemoveScratch`. A program others can change, with no installed program, throws a message naming the installed folder and the program. With an installed program it runs the copy instead. A user's own program in the working folder produces the notice only once. A named path outside the working folder that does not exist still gives false. A legacy-runner error raised while running from a copy mentions the installed path and never the temporary one.